The viewer windows can't rotate a picture, write a converted copy, or move a file to the Trash. Nothing app-wide exists for ordered file writes or desktop notifications. When one window trashes a file, the other windows and the app's folder list keep showing it. These should be shared across all windows, and every window should forget a trashed file.

The app delegate already owns the app-wide services through the ViewerHost interface. It creates the image cache lazily in imageCache(), it holds the decode scheduler, and it hands out the early decode once. The new toolbar in Home sends commands that write turned pictures and converted copies, and those writes have to stay in order. So one queue per window would be wrong: it needs to be a single FileWriteQueue owned by the delegate. I'll declare fileWrites(), desktopNotifications() and fileRemoved() here as overrides. Both objects are created lazily like the image cache, so launch stays cheap.

Member order matters. I'll put m_fileWrites last so it is destroyed first, and its destructor can finish any queued writes while the rest of the delegate is still alive. fileRemoved drops the file's name from imagesInFolder and tells each Home to forget the path. It loops over a copy of windowsDictionary, because a window may close while that happens. Tests should check that a queued write completes at shutdown and that every open window drops a trashed path.